The analyzer's toolbar has no way to open a scan that ncdu, gdu or vellumetric-cli wrote on another computer. It also has no way to switch every view between the bytes files hold and the space they take on disk. Users comparing machines, or looking at sparse and compressed files, need both. The toggle should be reachable by keyboard and screen reader and should appear only where results are shown.

BuildToolBar now creates the buttons through AddButton in a fixed order: Options, Open Saved Summary, Scan History, Export, a separator, then Upgrade and Help. At the end it hides the result-only buttons (ToolButton6, Export, Scan Again) before SetToolbarImages(48). I add an "Open Scan File..." button right after Open Saved Summary, because it is another way to load results. It reuses the "open_summary" icon since it is the same kind of action. I also add a "Size on Disk" button after Export, made checkable so it acts as a toggle and a screen reader can report whether it is pressed. It starts hidden, like Export, because it only makes sense over results.

Both buttons get object names, OpenScanFileButton and MeasureButton, because the accessibility table and the tab chain look widgets up by name. The toolbar order I pick has to match the tab chain: OpenScanFileButton after ToolButton10, MeasureButton after ExportButton. EnterScanView must hide the open button and the measure button during a scan. The form still needs the handlers for opening a scan file and for SetMeasure. A test should check that the measure button is named "Size on Disk", is checkable and starts unchecked, becomes checked after a click, and that the map's description then switches to sizing by disk use.